The simulated Keysight E36300 supply does not behave like the real unit. Plain voltage and current commands sent without the optional SOURce prefix are probably not recognised as written. A current limit of zero is refused even though the real supply accepts it. The channel status condition query may return corrupted text. Scripts run against the simulator should get the same acceptance and replies as against the hardware, so these gaps need closing.

The two settings are registered with the optional root written as "[SOURce:]VOLTage…" and "[SOURce:]CURRent…". The Keysight 344xx model uses "[SENSe:]" in the same way, so I probably need to move the colon out of the brackets, giving "[SOURce]:VOLTage" and "[SENSe]:CURRent", which is the form the pattern parser most likely expects. I should check that parser before settling this. The current setting also has a minimum of 0.002 and I want it to be 0. The maximum of 5.15 and the default of 5.0 stay as they are. A test should send "VOLT 1" and "SOUR:VOLT 1" and show both being accepted, and it should set the current to 0 and show that being accepted too.

The ISUMmary condition lambda returns '+' + QByteArray::number(condition) and lets the compiler deduce the return type. With Qt's string builder that expression can deduce to a builder type that refers to a temporary, so the caller probably reads freed data. Giving the lambda an explicit QByteArray return type is the smallest fix, and I'll apply it to the Siglent error-format and SYSTem:STATus lambdas as well. formatSigned has the same risk in its ternary, which mixes a builder with a plain QByteArray, so I'll use prepend there instead. A test should query the condition with output off, in constant voltage and in compliance, and check for "+0" and the two bit values.